In a wrapping column flex container, an item with an aspect ratio and auto width and height gets the wrong width when it is stretched. Its width should follow its flexed height through the ratio, within its own min and max width. This is what Chromium does, and it should not fall back to the ordinary stretch or content-based sizing.

Today, in the loop that computes each item's hypothetical cross size, a column item with a positive aspect_ratio and auto width and height takes its width from the ratio only when it is not stretched. That width is target_main times the ratio, clamped by own.min.width and own.max.width, and never below padding_border.width. A stretched item skips this and is sized the usual way. In a wrapping container (wrap_), the line's cross size is not known yet. It comes from the items' widths, so stretching one of them to that line is circular, and its ratio width is what sizes the line.

So I am widening the condition to cover stretched items when wrap_ is set. The single-line stretched case stays as it is, since there the container's cross size really does drive the width. I am also rewording the comment. The formula does not change. A test should put a stretched, auto-sized aspect-ratio item in a wrapping column and check that its width equals its flexed height times the ratio, clamped by its own min and max widths.